A modal dialog in the Win32 frontend runs its own nested message loop inside a program step. While it is open, the saver window's input has to be pushed to the program immediately instead of being handed over between steps. That gives two delivery paths and checks for "program ended" in several places. Window reports should always reach the program the same way, as ordered events taken by the driver between steps, with modal dialogs handled by the shared pump.

Today SaverWindow holds a QueuedEvents that is given the program through listen(). It drops reports once the program has ended. Normally it queues reports for take_events. When deliver_at_once is set, it forwards them straight to the program. Win32Dialogs::show_modal sets that mode, spins a PeekMessage/wait loop until the dialog goes or the program ends, re-posts WM_QUIT, and returns whether the program is still running. The nested loop is the root cause: the program is blocked inside a step, so events cannot wait for the driver. That forces the at-once path and the program_ended checks scattered through the handler, the pump and the dialogs.

I want to drop the nested loop entirely, not patch the at-once mode. show_modal then disables the owner, shows the dialog and returns void. The dialog's messages are handled by the driver's normal wait and poll while the program steps on waiting. SaverWindow keeps a plain EventQueue, handle pushes event:: values in the order they arrive, and take_events hands them over. The driver, not the window, drops events once the program has ended. That means Win32Screen::listen becomes a no-op, and MessagePump loses its program_ended check and wait().

Because show_modal can now be called for a dialog that is already showing, it calls end_modal first so the owner is disabled only once. Tests should pin down:
- event order is preserved across a take;
- keys aimed at the dialog are not reported;
- a click is reported only after a button-down;
- re-showing a modal dialog leaves the owner correctly enabled once it closes.